Curved cut lines can stop a pixel or so short of where they should end. Each curve is drawn from a fixed set of sampled points, and because of rounding the last sample does not always land on the curve's end point. When the end point sits on the picture's last column or row, which happens when the width does not divide evenly into cells, the line misses the border. Neighbouring pieces then leak into each other and the puzzle has fewer pieces than asked for. Every curve should end exactly on its end point, in every cutting style and for any column or row count.

Today `TShape::createShape` builds a curve as a list of `Tline` segments in `listaLini`, and the test pins that list at 101 entries. The first entry has no length and each segment starts where the previous one ended. The end point is not guaranteed, though. For the scaled shape ending at (1000, 600), the test only asks that the last segment end within 1 pixel of it. For the small shape from (0,0) towards x = 3, the last sample comes out at x = 2. Near the middle of the picture a one-pixel gap may do no harm. At the border it leaves an opening, and the flood fill that finds pieces runs through it, so two cells become one piece.

Moving the sampling parameters or changing the rounding would only shift the error somewhere else, and 101 samples is behaviour other code and tests depend on. So I keep the 101 samples as they are and, after them, add one closing segment from the last sample to the exact end point, but only when the last sample is not already on it. A degenerate curve whose control points all coincide, such as (4,4) everywhere, has every sample on the end point, so nothing is added and it stays at 101 segments. Every curve that does miss its end gets 102.

The shape grid tests need updating to match. The sample-count test becomes a check for 102 segments in both the small and the scaled case and 101 for the single-point shape. It should check that sample 100 still lies near (1000, 600), within 2 pixels, and that the final segment ends exactly at (1000, 600). The join check over all segments must keep passing, which confirms the closing segment starts where the last sample ended. The mixed-style test uses segment counts to tell curves from straight segments. It has to accept 101 or 102 for curves and 1 for straight segments, and reject any other count.

A test in the cutter's test file should cover the real effect. For each style, including mixed, and for column and row counts such as 7 × 4 and 9 × 7 on a 640 × 480 picture, over several seeds, the drawn mask should give exactly cols × rows piece seeds. The straight-line styles probably already meet the border, but whether they do still needs a look.